Large links spend too long writing their outputs. While a full buffer of the executable, raw image or S-records goes to disk, nothing else happens, and the next part is formatted only after the write returns. The link map and other reports wait on their stream in the same way. The formatting should carry on while earlier output is being written. Every byte must still arrive complete and in order for every output kind, including images many buffers long, and a failed write must still make the link fail when the file is closed.

Today `OutputFile` copies small writes into a heap buffer of `kBufferSize` bytes. `flush` hands that buffer to `fwrite` synchronously and sets `failed_` if the write is short. Any span of at least `kDirectWrite` bytes skips the buffer and goes straight to `fwrite`. After `failed_` is set, `write` drops everything. Each of these writes blocks the formatting thread, so a large image costs formatting time plus I/O time, one after the other. `TextBuffer` does the same thing with `out_.write` on its `ostream`.

I want a write-behind writer that owns the sink. It is built with a callback that does the real write and returns whether it succeeded. `submit` takes a filled buffer by move, `spare` gives back an empty buffer to fill next, and `finish` waits for all pending writes and reports failure. `flush` then just submits and refills `buffer_` from `spare`, resizing it up to `kBufferSize`. `create` calls `flush` once so the first buffer comes from the writer.

The direct path for large spans is the tricky part. A caller's pointer can only be written behind if its bytes stay valid until the write happens. So `write` loses the direct path and copies in pieces, flushing whenever the buffer is full. A separate `writeKept` keeps the direct path for callers whose memory outlives the write, and it flushes first so ordering holds. `emitBytes` for raw output and the library chunk payloads probably qualify, so they switch to it. Chunk headers built in a local `ByteBuilder` must stay on plain `write`.

Error handling moves into the writer. `write` no longer checks `failed_`. `close` submits what is left and takes `finish`'s result before `fflush` and `fclose`. The destructor must also call `finish` before `fclose`, otherwise the writer could still be writing to a closed `FILE`. `claim` keeps its rule of flushing when `buffered_ + count` would pass `kBufferSize`. `TextBuffer` gets the same writer, with its destructor flushing and then finishing. Its header should say that nothing else may write to the stream while the buffer is alive. The mallopt comment in main should now mention write buffers.

Tests should push images several buffers long through the raw, S-record and executable paths. They should check that the raw and decoded S-record images match byte for byte, and that the code and data appear in order in the executable. Separately, a `TextBuffer` listing many pieces long should match an independently formatted copy of the same lines.